The parallel canonical search is far slower than the one-thread search on graphs whose search front stays only a few nodes wide, such as long roads, chains or ladders. Each round then relaxes only a handful of nodes but still pays for its barriers, so adding threads makes the run take many times longer. I want the parallel search to stay close to one-thread speed along such stretches, and to go back to real teamwork once the front widens again. Answers must stay exactly the model's, including under cost limits and target limits, at every thread count.

Right now `run` works in rounds. Each round gathers nodes over a span of buckets and then relaxes them between barriers. When rounds are too small, the span doubles, but only up to `widestSpan`, and `kWidestSpan` is half the slot count. On a path-like stretch even the widest span gathers a few dozen nodes. Every round still costs two barriers plus the gathering, so the threads spend nearly all their time waiting on one another. Widening further is no help. The slots cap the span, and nodes taken far ahead of their bucket are often relaxed again once a cheaper path shows up.

The fix I want is to notice when the span is already at its widest and the last round's total is still below a small per-thread floor (`kFewestForTeam * team`). In that case, after a barrier so every thread has finished deciding on the round, thread 0 alone runs `runSolo` while the others wait at the next barrier. I don't want to fall back to the one-thread search for the whole run. A graph can be thin in one part and wide in another, so the solo run has to end by itself and return control to the team. It ends when enough nodes are waiting (`kMostSolo * team` in the slots), when the buckets run dry, when the next bucket passes `stopBucket`, when the targets are final, when the buckets run out of memory, or when a stop is requested. The stop request is checked every `StopCheck::kStepsPerLook` steps.

For thread 0 to drain alone, it first has to take in every other thread's waiting nodes. That means `ThreadRun` needs a pointer to all the threads' buckets, not just its own. `adopt` walks each slot and the far list of another thread and skips nodes that are no longer queued. It pushes the rest at their label's bucket, raised to `current` if they lie below it. It then empties that thread's bucket bookkeeping. While thread 0 is alone, atomics are wasted cost, so `relax` becomes a template over the access policy. It stays `SharedAccess` by default and uses `SoleAccess` inside the solo loop. The solo loop drains one bucket at a time, pulling from the far list when it comes within reach, and it includes nodes added to the slot while that slot is being drained, the same way the one-thread search does.

There are a few edge cases to handle. Width judging must still happen. The solo run therefore stops once `nodesGathered` plus what it took reaches `kJudgeAfterNodes`, and it records `soloNodes` and `soloBuckets` in `Round` so that every thread adds them to its own counters after the barrier. Thread 0 may also have computed a target cost while the words were still falling. To keep the threads deciding alike, every thread resets `lastTargetCost` and finds it again from the same words. Finally, `lastTotal` is set to `kFewestPerThread * team`, so the next round is treated like one that keeps the span and does not bounce straight back into a solo run.

Outside the loop, the construction of `ThreadRun` in `runCanonicalParallel` has to pass `workspace.buckets` as the team's array. The header comment should also mention the solo mode. Whoever owns `targetsFinal` and `judgeWidth` should probably check that neither relies on state the solo run leaves differently, although both should only see the merged buckets in thread 0's workspace.

The test should build a graph that is thin first and wide later. A ladder two nodes wide and long enough to pass the judging threshold while running solo, joined to a large grid, should force solo runs, width judging along the ladder, and then a return to team rounds in the grid. It should compare against the model at 1, 2 and 4 threads, for the whole graph and for cost limits that end midway along the ladder and out in the grid.